Two bench programs each carry their own helper for calling ZE and turning the UTF-16 answer into bytes. One of them, ze_zaehlung, has a pair of these helpers under different names. The copies can drift apart. Both programs should share one way to call ZE and get the answer as bytes, with the answer always freed.

Right now ze_zaehlung defines `Bytes` and `Aufruf` in its anonymous namespace. `Bytes` converts an answer with `plattform::OleStringZuAnsi` and frees it. `Aufruf` calls ZE and passes the answer to `Bytes`. The other bench file has its own `Antwort`, which does the same call, conversion and free in one body. Both programs already include the shared header that defines `kAnfrage` and `ZlibStufe9`, so that header is the natural home for the helpers. I'll add two inline functions there. `AntwortBytes` takes an owned answer, converts it and frees it. `Antwort` calls ZE and hands the answer to `AntwortBytes`.

I'm keeping the split into two functions because ze_zaehlung also needs to convert the answer from `GezaehlterAufruf` without calling ZE itself. Since the header now calls ZE and the OleString functions, it has to include rulomat.h and olestring.h. The other bench file can then drop its direct rulomat include. The uses in ze_zaehlung switch to the new names. Behaviour should not change, so a check that both programs still report the same answer size is enough.